The video puzzle room takes its tape, slot, frame and group counts and its best frame from the room's TapeSettings almost on trust. A count of 0 or below leaves the room with no tapes or no frames. A best frame below 0 or past the last frame makes the replay stop in the wrong place. Only counts above the room's item total get cut. Each bad value should instead keep a sensible default: a tape for every slot, the slots, frames and groups the room actually has, and the middle frame as best. Each fallback should be reported once.

Today GenerateTapes reads TapeCount, SlotCount, FrameCount and TapesHGroups through a local `count` lambda. It takes the value with a default of 0 and returns it untouched when it is 0 or below, or when it does not exceed `m_items.GetItemCount()`. Only a value above the item total is logged and cut down to that total. So 0 or -3 goes straight into the loops, and the room ends up with no tapes, slots or groups. FrameBest is read raw with `getKeyIntDef("FrameBest", 0)` and never checked. A negative value or one past the last frame reaches the replay as is. The item total is also a loose bound: a room with forty items and five slots would accept a SlotCount of forty.

The real bounds lie in the room itself. Slots are the items named `TapesPrefix` + n and frames are the items `#N_FRAME` + n. So I count the highest such n the room has, checking 1 up to the item count, and use that both as the default and as the upper limit. The lower limit is `std::min(slots, 1)`, so a room with no slots at all still has a consistent range of 0 to 0. Frames work the same way. Tapes are different, because extra tapes lie beside the shelf. Their limit stays the item count, with `std::min(slotCount, mostTapes)` as the default, which means one tape per slot. The item count is clamped to INT32_MAX before the casts. FrameBest is counted from 0, so its range is 0 to `max(frameCount - 1, 0)` and its default is the middle, `lastFrame / 2`. Groups are the keys `TapesHG` + n. I count consecutive ones from 1 and stop at `kMostGroups` (99), a bound above any real shelf, so the scan cannot run away. TapesHGroups keeps a lower limit of 0, because a room may have no lying groups.

I could have widened the existing lambda to also reject non-positive values. But each key needs its own default and range, and the reads should log in the same way as other rooms. So I route them all through `ReadRoomInt(*this, m_roomIni, key, default, low, high)`, which probably also handles text like "abc" that is not a number. The slot prefix is now needed before the counts, so I read it once as `slotPrefix` and reuse it in the slot loop instead of the later `prefix`.

There are edge cases to watch. The slot scan uses `HasItem` on every n up to the item total, which catches gaps. For example, slots 1, 2 and 5 give 5, and the loop already skips missing slots with `GetItem` returning null. A room with zero items gives 0 slots, 0 tapes and 0 frames, with best frame 0. An absent TapeCount now gives a tape for each slot where it used to give none, so rooms that relied on the old 0 default need a look.

The list of room number keys elsewhere gains the five VideoPuzzle keys, with FrameBest and TapesHGroups marked by the extra flag. That list is probably checked against the shipped room.ini, so I should confirm those values still fall inside the new ranges.

The tests should replace the old "no tapes" expectation. The test room has 4 tapes, 5 slots, 14 frames and best frame 4. With TapeCount set to 0, -3 or "abc", there should be 5 tapes and best frame 4. With FrameBest set to -1 or 14, there should be 4 tapes and best frame 6. Each case should produce exactly one "kept its default" message. The replay with FrameBest at -1 now runs to frame 6 instead of stopping at once, so the wait for stage 1 needs the longer bound.